Reading lines through LineSource costs too much when the underlying source returns short reads, such as a pipe delivering a few bytes at a time. Each refill pays for a large scratch region whether or not it gets used. Refill cost should track the bytes actually read, with the same line output.

Today refill drops the consumed prefix, then grows buffer_ by a fixed 64 KiB, reads into that tail and shrinks back to what arrived. Growing a std::string value-initialises the new bytes, so every call zero-fills the whole 64 KiB. It also probably leaves the capacity padded well past the data kept. With a source that hands back only a few bytes per read, or a long line that needs many refills, that fixed cost dominates. I considered keeping the read-in-place approach and shrinking kChunk, but that only lowers the constant. Instead I read into a 4096-byte stack array and append exactly count bytes, so buffer_ grows only by real data. When nothing arrives nothing is appended to it.

The return contract should stay as it is. A zero-length read sets exhausted_ and returns false, and later calls return false right away. The erase of start_ still runs before the read. next_line probably needs no change, but I should confirm it only relies on buffer_ and start_. Tests should use a source that returns one byte per read and check that lines spanning many refills come back intact. They should also cover a final line with no trailing newline, an empty source, and lines longer than 4096 bytes.